When a print server takes the release of an invoice's print job but its answer is lost, the program tries to cancel the job and only then decides what happened. It should first ask for the job's state. If the job is printing or has printed, the invoice counts as printed and nothing is cancelled.

If the server no longer knows the job, or stops answering, the user should be told that the invoice may still print, not that it failed. The same applies when anything other than a print error interrupts sending after the exits are marked.

This matters because a wrong message, or a cancelled job, leads to duplicate or missing invoices.

Today, when the answer to IPP_OP_RELEASE_JOB goes silent, the printing code follows up with a cancel. It counts the invoice as printed only if the server then reports state 9, or printing, and the cancel is refused. The tests reflect this. The AksakFatura table has an iptalSuskun flag that makes IPP_OP_CANCEL_JOB silent too, and only in that case does it expect DoğrulanamadıMetni. The trouble is the order of operations. Cancelling before looking means a job the server has just started, or would start a moment later, can be killed. The exits are already marked as invoiced, so the user ends up with a marked but unprinted invoice. They also get told "not sent" when the truth is "don't know".

I want the follow-up after a lost release answer to ask for the job's state first, with get-job-attributes. If the state is printing (5) or printed (9), the invoice counts as printed and no cancel is sent. There are two ways the outcome stays unknown: the server no longer knows the job (it keeps no job history, so a finished job looks missing), or it stops answering. Either way, the user should get the "may still print" text. For the history case that text should carry İşBulunamadıMetni as the cause, and for silence SunucuYanıtVermediMetni. I'd rather not keep the cancel-first path with an extra check bolted on. Asking costs one request, and cancelling a job that might be printing is exactly the harm to avoid.

The test table in AksayanSunucudaFaturaBasılmışSayılmaz is reshaped to match. I'm dropping iptalSuskun and adding three things. A belirsiz flag says the user should get the "may still print" message. An optional sonraSusan operation goes silent only once the release has arrived, wired through the fake server's gelince hook, so the release itself still goes out normally. A per-case YazıcıAyarı sets the state a released job takes (salınanİş) and whether job history is kept (geçmişYok). The fake server's job lookup needs to hide finished jobs when geçmişYok is set. The rows cover four silent-release cases: a printed job, a job still printing (state 5, not belirsiz), a forgotten job, and a silent get-job-attributes. I'm also adding a release answer that arrives chunked, body after headers, which must count as printed with no message. That needs a Parçalı behaviour in the fake server. The scoped trace now prints sonDurum instead of the dropped flag.

The same uncertainty applies one level up, in FaturaYazdır after the commit. A YazdırmaHatası means the server clearly did not take the invoice, so "could not be sent, reprint it from the printed-invoices view" is right. Any other exception thrown while sending, such as a std::runtime_error from the system, leaves unknown whether the job went out. It should produce DoğrulanamadıMetni with the printer name and the error text. In both cases the exits stay marked and the result is İşaretlendi.

In BelgeYalnızİşaretlerKaydedilinceGider I'm turning the single post-commit failure block into a loop over pairs of a throwing callback and the expected text. Each pass resets Fatura to 0 so every case starts unmarked. Each still checks three marked rows, one message, the warning icon, and the button state. After the loop I restore the YazdırmaHatası callback, because the reprint check that follows relies on it.

The tests should pin down a few things. No cancel is sent when the state says printing or printed. A forgotten job and a silent state query both lead to the uncertain message, with their own causes. A chunked answer is read as success. A non-print exception after the commit is reported as uncertain rather than as not sent. The top comment of the Aksak test also needs rewording so it describes asking first rather than cancelling first.